When the 3D window's size in the options is larger than the 3D view can draw, the window is now held to a smaller size in the same proportions. The options dialog has two problems with this. On opening, it replaces the size the user typed with the smaller size the window got. It also treats the smaller size as a change from what the controls hold. The dialog should keep showing the size asked for, and that size should count as unchanged while the window is only held to its bound.

The options file lists the pictures' sizes in Sizes, with one entry per picture, including PnlOgl/OGL_PLOT with OPT_OGL_WIDTH and OPT_OGL_HEIGHT. When the dialog opens, cbm_Options copies each control's current ATTR_WIDTH and ATTR_HEIGHT into the option fields. SizeChanged compares the present control size, passed through Held, with what the fields hold. Once cbp_OGL clamps the 3D control through OGLBoundedRenderSize, the control is smaller than the number the user entered. Reopening the dialog would then overwrite 16384 x 16384 with the bounded size. SizeChanged would probably also report a change that the user never made.

I plan a helper, SizeGiven. It takes the fields' width and height, runs them through OGLBoundedRenderSize for the 3D panel only, and checks whether the control already has that size. If it does, the window has the size its fields imply. cbm_Options should leave those fields alone, and SizeChanged should return false early. For other panels the bound does not apply, so SizeGiven is a plain equality check, and skipping the copy is harmless because the values already match. I do not want to store the asked size separately. The fields already hold it, and going back to the bound function keeps one rule for the sizing.

The bound function passes non-positive sizes through unchanged, so odd field values still compare plainly. The test should set several sizes through the options, press OK, and reopen the dialog. It should check that sizes within the bound come out exact. It should check that held sizes stay within OglMaxRenderSide and OglMaxRenderPixels, keep the asked proportions, and show the popup once. Finally, it should check that the fields still show the asked numbers.